When a conditional batch modification is run, it writes its results straight into the sheet. If a result cannot be stored in the target field (for the field's kind, in GBK), the user finds this out only later, when saving is refused, and by then the data has already been changed. Text cells also quietly become numbers under +, -, * and /. A conditional run should instead refuse up front when any result is unstorable, say how many there are and which one comes first, and leave the data untouched. It should also ask before turning texts into numbers.

Today, runModifyCommand checks the inputs and the typo warning. Then, if the condition is recognised, it disables the file list for Modify and calls runBatchModification, which computes and writes each qualifying row in a single pass. There is no point at which the results can be inspected before the sheet changes. Any check therefore has to run after the writing, and by then the harm is done. A cell holding text reads as 0 and becomes a number with no word to the user.

The cause is that planning and writing are fused. Adding checks inside the writing loop would still leave a half-written sheet when a problem turns up partway through. So I split the run in two. planBatchModification reads the sheet, records the qualifying rows and their results, and counts notNumbers and unstorable results, checked with checkStorable against the field's kind. It also keeps the first unstorable row and its problem. applyBatchModification then writes that plan. runBatchModification stays as plan-with-FieldKind::None plus apply, so callers that want the engine's own rules keep that behaviour.

In the command, I take the kind from fieldKindOfColumn on state.columnTypes for the target column. If anything is unstorable, I warn with a GBK message built by utf8ToGbkLossy. The message gives the count, the first row, its _RowID from column 1, the described problem, and states that nothing was changed. Otherwise, if notNumbers is positive, I ask with controls.confirm. On a decline I return a Declined outcome before the file list is ever disabled. I make notNumbersQuestion public so a test can match the exact prompt text. The warning path becomes a small lambda so the fixed warnings and the built one share the same code. Because the lambda now takes a std::string, result.warning holds the built text.

Edge cases: 定值 writes a single text, so it is checked once and counts for every qualifying row. notNumbers applies only to the arithmetic operations and counts non-empty text that is not wholly a number. Tests should pin down several things: an unstorable run leaves the sheet unchanged and reports the Warned outcome with the message; declining the confirm leaves the sheet unchanged and gives Declined; accepting writes the same results the old single pass did.